When the import command reads a name such as "è" from a file that makes sense as both UTF-8 and GB2312, the GB2312 title it writes must hold the code for "è". The test currently pins the code for "é", so a wrong accent would pass unnoticed.

The test TakesUtf8WhereBothReadingsWouldDoAndSaysSo writes the bytes C3 A8. These are 猫 in GBK and è in UTF-8. It expects the tool to pick UTF-8, exit with code 0, and write a title line in GB2312. Right now it looks for "title=" followed by A8 A6. In the GB2312 pinyin row, A8 A6 is é and è is A8 A8. The comment on that line says è, so the expected bytes contradict both the comment and the input. Either the test was written against a wrong table entry, or the encoder really emits é for è. I need to check the mapping for this row in the encoder, and fix it there too if it has the same slip.

I am correcting the expected bytes to A8 A8 rather than changing the input to é. The point of the test is that a character readable both ways ends up unchanged after the round trip, so the output must encode exactly the character that was read. The stderr expectation and the exit code stay as they are. The assertion should pin the full "title=…\r\n" line, so that a neighbouring code in that row cannot slip through.